When a shot fails at its last step, because the units table refuses the update, nothing is stored and the screen keeps the record it showed. The remembered last unit and ID, however, stay set to the object that was never stored. Later shots and unit lookups then work from a record that does not exist. After such a failure, the remembered unit and ID should again be those of the record on screen.

Today planShot writes the new object's unit and ID into LastUnit and LastID, and zeroes LastSuffix, as soon as it gets past the early branch. Those values are kept whether or not the shot is stored. If the units table update aborts, the screen still shows record 7 with ID "    2" in B2, but LastUnit and LastID describe the failed object. The only reason LastUnit holds the new unit during planning is that the unit step, planUnitStep under LimitChecking, compares the unit it finds against the new object's unit. So it only needs to hold that value while planning runs. I plan to wrap it in a QScopedValueRollback so it returns to its old value on every exit, including the early return of std::nullopt. Restoring it by hand on each return path would be easy to miss on one of them. LastID and LastSuffix should no longer be set at this point. Setting them again probably falls to whatever shows the stored record, and I need to check that this path does so.

The test should run with LimitChecking on and SelectedUnit "A1", so the shot goes to a different unit than the shown record. For both the shoot button and button 3, a refused shot must leave LastUnit "B2", LastID "    2", B2's last ID at "    2", and A1's last ID unchanged at "    4". Once the trigger is dropped, the next shot must take "    5" in A1 and advance A1's last ID to match.